Test suite names across the project follow no common pattern. The delay tests, for instance, run under a bare "Delay" suite, while other files use names like DspTablesTest or SoundTest. That makes it hard to pick out one area's tests with a name filter, and the result listings read unevenly. I want every test in the delay test file to run under a suite name that follows the project's "…Test" style, as the sibling files are doing. Test behaviour should stay exactly as it is. Only the reported names should change, so that filters and listings group the delay tests predictably.

Every TEST in this file currently uses the suite name Delay. That covers the prime line lengths, impulse echo timing, times under one sample, feedback decay, damping, clocked times, aux routing, stereo width, the dry path and DC blocker, hostile values, non-finite state reset, and the rate lookup without an engine record. The helper struct DelayFixture is an ordinary object that each test builds itself, not a gtest fixture, so the suite name is only a label. Nothing in the test bodies depends on it.

The need is consistency. The project is moving its suites to names that start with the area and carry a Test suffix: SettingsTest, SysExQueueTest, GoldenRenderTest, VoiceGoldenTest, EditorWindowTest. Suites that used to stand alone in a file are folded under that prefix, as with CpuTest, DspTablesTestSampleRateScale and SoundTestClamp. With that convention, a filter such as DelayTest.* or a prefix match selects exactly this file's tests. The bare Delay name is an odd one out and could also collide with other names in a prefix filter.

I'll rename the suite to DelayTest on every test here rather than adopt some other scheme. I could have turned DelayFixture into a TEST_F fixture named DelayTest and had each test use it. That would change how the tests build their state, and some tests construct the fixture with a specific rate inside a loop. A pure rename keeps the bodies untouched and matches what the other files are doing, which in most files is also a plain rename of the first TEST argument.

There are a few edge cases. Gtest rejects a suite that mixes TEST and TEST_F under one name, and it reports a conflict if a fixture class called DelayTest exists elsewhere in the same binary. I still need to check that nothing else already uses that name. Underscores in suite or test names are discouraged by gtest; DelayTest has none, and the test names stay as they are. Nothing here is a death test, so the DeathTest suffix ordering that the DspTables file keeps does not come into play. If the file holds tests above the part I am editing, they need the same rename too, so that the file does not end up split across two suite names.

Other places may reference the old name. Any CI script, CMake gtest_discover_tests filter, ctest label, or documented command that names Delay.* would silently stop matching, so those still need a look. The registered ctest names derived from suite and test will also change, which matters if anything records or compares them.

No new behaviour needs a test, since the assertions and inputs stay identical. What I should confirm is that listing the tests shows each of these cases under DelayTest and none left under Delay, and that the full run passes with the same count as before. That shows the rename dropped nothing and created no clash with another suite.